Omega complexity is computed by running the full principal component decomposition, which also builds every eigenvector. Its cost grows far too fast for dense montages with around a thousand channels. Omega needs only the eigenvalues, so it should be obtained much faster. It should still give the same value, still fill eigval largest first, and still return 0 on failure.

At present Compute_Omega_Complexity calls Compute_Pca and then works on the resulting eigval. Compute_Pca scales cov by count squared and runs cyclic Jacobi sweeps, which also build the eigenvectors, and that grows as n^4. Omega needs no eigenvector. So the plan is to factor the cov / count^2 scaling (with its double-precision count-squared product, which avoids int overflow) into a shared helper. Both paths then feed it, and the Omega path hands the matrix to a symmetric eigenvalue solver in core/matrix: Householder reduction to tridiagonal form, then QL, which is O(n^3). Speeding up Jacobi instead would still leave the n^4 growth.

The header has to state the new contract. Omega fills eigval largest first, like Compute_Pca, but leaves eigvec untouched. Failures are no maps, out of memory, or the solver failing. The module comment now names three outputs. Edge cases are a single channel, a single map, and rank-deficient sums with fewer maps than channels. A test should compare Omega and eigval against the Jacobi result within a relative tolerance across these cases and at 64 channels.